Building a level report means running the game's level and tileset checks again, even when a command such as export has just run them. I want the report, with the author warnings added in line order, from results already at hand, without repeating the checks.

Today `rapportNiveau(carte, taille_image)` gathers the game's problems itself, adding `verifieTileset` results to `problemes` when that path applies. It then appends `avertissementsAuteur`, stable-sorts everything by `ligne`, and returns it. A caller that already holds the output of `verifieNiveauEtTileset` has to throw it away and pay for the checks again. It also risks a report that does not match what it just printed.

I'll move the tail (author warnings, merge, sort) into a second overload that takes the game's problems by value as `du_jeu`. The existing function will compute its list and `std::move` it in, so its behaviour stays the same. I prefer this to a flag on the existing function, or to letting callers append warnings and sort on their own, because the ordering rule stays in one place. Because `std::stable_sort` is used, game problems still come before author warnings on the same line. The header comment says the overload expects a list without errors, but nothing enforces that. Tests should check that the overload, given `verifieNiveauEtTileset` output for a valid level, matches the two-argument call. They should also pin the tie order on a shared line. Callers such as export still need a look to pass their results through.